Several panel tests spell out the same three expected message boxes by hand, each time in full: two read-error boxes, then an error box titled "Kategorie - Ausnahmebedingung" or "Einheit - Ausnahmebedingung" with the text "Erster Eintrag kann nicht ausgewählt werden!". The copies differ only in the title word. If that sequence or its text ever changes, every copy has to be found and edited, and a missed one fails confusingly. The expectation should be stated once, in a shared test helper, so the tests read as what they check and stay consistent.

Right now four assertions in the panel tests build the same literal vector of RecordedBox. They come from three tests whose count line is unusable: a missing units file, a category with a bad count line, and a count of 2147483647 that runs past the end of the file. The count-overflow test checks it twice, once for the category list and once for the unit list after picking the second category. Each vector is readErrorBox() twice, then errorBox() with a title of "Kategorie" or "Einheit" plus " - Ausnahmebedingung", and the fixed text about the first entry. The duplication is plain. The only varying part is the list name.

I'll add a free function next to errorBox in the shared test support files. It gets a declaration in the header and a definition in the source. It takes the list name as a string and returns the three-box vector, building the title by concatenation. I'll keep it a free function rather than a PanelTest member because errorBox and readErrorBox are already free helpers, and this one needs no fixture state. I also considered passing the full title string instead of the stem. Passing only "Kategorie" or "Einheit" is better because the " - Ausnahmebedingung" suffix is part of what is being pinned and shouldn't be repeated at call sites. The header comment should say why there are two read errors: one for the names and one for the count read once more. It should also name the two expected arguments.

Behaviour of the tests must stay identical. The helper has to produce exactly the same elements in the same order, with the same box properties that errorBox already sets (OK button, error icon, moveable, no help). Otherwise the assertions quietly weaken. The string concatenation must keep the single space before and after the hyphen, exactly as the literals had it. The text with the umlaut in "ausgewählt" must also match byte for byte. Other assertions in those tests stay as they are, such as the empty category and unit lists, the empty target list, and the frame staying visible.

Nothing else should need to change. Still, other test files probably assemble the same sequence and could use the helper later, and that is worth a quick search. No new test is needed. The existing four assertions already pin the sequence, and they should pass unchanged once they call the helper, which confirms it reproduces the old literals.